Every audio block, the voice, effect and reverb settings are read by looking up each parameter by its string ID in the parameter store. That is a name search per parameter per block on the audio thread. I want each parameter found once up front, with the block only loading values. A parameter holding NaN should read as its default, and saved state should never carry a NaN.

Right now `readVoiceSettings` takes the whole `AudioProcessorValueTreeState`. For the three oscillators, the amp and pitch envelopes and the pitch depth, it calls `readParameter (apvts, id)`. That calls `getRawParameterValue (StringRef (id))` and loads the atomic. It is lock- and allocation-free, but it still resolves every ID each block. The effect and reverb readers work the same way. I'll add a small handle type for a found parameter, plus per-area structs mirroring the existing ID groups (`OscillatorIds`, `EnvelopeIds`). A find step fills them once, and the readers take the structs. This is better than caching raw atomic pointers field by field: the per-area structs keep each reader's shape and stay noexcept.

The old `readParameter` and `readSwitch` overloads taking the store go away. Every caller has to move to the found handles, including the effect and reverb headers, and the state-restore path in the processor, which reads `getRawParameterValue` directly, moves to them as well. The handle's read should probably map NaN to the parameter's default. `getStateInformation` should then replace NaN values with defaults, so projects don't keep them. Tests should check that values changed after lookup are still seen, that NaN reads as default, and that saved XML holds no NaN.